When a battle is converted while the own Koords are set wrongly, its record still remembers it as counted. Once the Koords are corrected and the report is converted again, the battle never adds to the personal statistics. A battle without the own fleet should not be remembered, so it counts later.

Right now CountBattleInRecord asks the store to count a battle in the record once, keyed by its digest, whenever battleInRecord_ is set. It does not check whether the own fleet took part. If the user converts with wrong Koords, the battle contributes nothing, but its digest is still marked counted. A later conversion with the right Koords is then skipped as a repeat. I will track per battle whether the own coordinates appear anywhere. That is true if the header is at the own coordinates, and also if any fleet line, counted hit (shooter or target) or roid capture names them. I will store that in a flag, ownFleetInBattle_, with a small NoteCoords helper that only ever sets it.

atOwnCoords_ alone is not enough, because the own fleet can defend elsewhere or attack. The flag has to reset in BeginReport. It also has to reset for each battle: Header seeds it from atOwnCoords_, and CountBattleInRecord consumes it with std::exchange. When the flag is false, the battle returns true without touching the store. Tests should show that a battle converted with foreign Koords, then again with the own Koords, counts once. A battle containing the own fleet should still count only once across repeats.